The operator tests repeat two pieces of setup almost verbatim. One is "export through the action while the save dialog answers with a given path, then read the CSV back". The other is "record every distinct text of status-bar panel 0 until one matches, within a time limit". The copies have drifted: the energy export compares the grid cell by cell, while the history export compares against the shown rows. The failed and cancelled exports also never check that nothing readable came out. I want each test to state its intent in a line or two, so new checks are cheap to add and consistent.

Today the export tests each open a scope with a `SavePathAnswer` for the path, trigger the action, and let the answer fall out of scope. They then call `readCsv(path, &bom)` and check `QVERIFY(bom)` separately. The energy-grid test checks its 17 rows with a nested loop against `StringGrid1->Cells(c, r)`, while the history test already uses `QCOMPARE(rows, shownRows(...))`. The unwritable-path and cancelled cases repeat the same trigger scope but never read anything back. The three status-panel waits each write their own lambda inside `waitFor`. That lambda appends panel 0's text when it differs from the last one seen, then tests for an end condition, using `endsWith` in two places and a regex match in the third.

I'll fold the export into one helper that takes the action and the path. It answers the save dialog, triggers, and returns the rows. A missing byte-order mark is a defect in the file the test cares about, so I'll make it part of the result: no BOM means an empty list, the same as a file that cannot be opened. That removes the `bool *` out-parameter and the separate check. The successful case then only asserts the row count and contents. The unwritable and cancelled cases can assert that the same call returns empty, alongside their existing message-box and file-existence checks.

I'm keeping the dialog answer scoped tightly around the trigger, inside the helper, as before. The destructor clears the save-file-name hook, and that must happen before any later trigger in the same test. For the cancelled case the path is an empty `QString`. The dialog answer is then the same empty answer as before, and opening a `QFile` on an empty name fails, so the helper returns empty without special handling.

For the panel polling, one helper takes the form and an end condition and returns the distinct texts seen, or an empty list on timeout. I'm passing the end condition as a regex pattern rather than a predicate. The stall test already has a `QRegularExpression`, so `stopped.pattern()` carries over directly. The two refresh waits become "完成$" and "参数2刷新 30/30 完成$", and anchoring with `$` gives the same meaning as `endsWith`. Neither pattern contains characters special to regex, so no escaping is needed. The 15000 ms limit stays as it was. Each caller then does `QVERIFY(!seen.isEmpty())` before reading `seen.last()` or `seen.first()`, so a timeout still fails at the wait and not as an out-of-range access. The stall test still re-matches `seen.last()` to capture the step number.

Other things I'm changing along the way. I'm dropping `seen.clear()` in favour of reassigning the result. In the stall test `seen` becomes `const`. For the energy grid, I'm replacing the cell loop with `QCOMPARE(rows, shownRows(*f.StringGrid1))` so both exports compare the same way. I still need to confirm that `shownRows` accepts the string grid as well as the value-list editor. The loop also checked that each row had exactly 5 fields, and a whole-list comparison covers that too, as long as `shownRows` yields what the grid actually shows. The history test's `path` local goes away because nothing else uses it.

The tests should pin down the following. A successful export yields a BOM-prefixed file whose rows equal what the widget shows. A failed write produces exactly one error box and no readable file. A cancel writes nothing and says nothing. Each refresh reaches its stated completion text and passes through its first step. The behaviour under test doesn't change; only the expression of the checks does, plus the new read-back assertions on the failure paths.